Saving or exporting sheets always opens the dialog in Documents, even right after saving somewhere else. The suggested name ignores which patches were chosen, nothing confirms where the file went, and every sheet prints on its own page. I want the folder remembered, a fitting name, a confirmation, and an optional compact layout.

Today chooseTarget starts the save request in the writable Documents location, falls back to the home folder, and builds the name from SheetsFileName using only the document's file name. Printing passes no layout to SheetPageCount or the render call, so every sheet gets its own page. I'll have SheetOutput keep a last folder and a SheetLayout member, defaulting to one sheet per page. Both are set from outside, so SheetOutput stays free of the settings store. The window reads the stored values, pushes them in, and listens for a new saved signal to persist the folder and show "Saved … in …" in the status bar.

The folder is updated and the signal emitted only when the outcome is Saved, never on failure or cancel. A remembered folder that no longer exists falls back to Documents, then to home. chooseTarget needs the chosen selection so it can name the file with ChosenSheetsFileName. The layout goes to both the page count and the render, so the printer dialog's page total matches the output. The preview path probably needs the same. Tests should pin the folder fallback order, the signal firing only on a successful save, and page counts under the compact layout.